The UiAction enum packs its values onto a few lines, so it gives no hint of what the game screen does for each value or which actions already play the "tap" sound. A reader should be able to see each action's handling at a glance, without tracing the game screen.

Right now UiAction is laid out as a grid of up to four values per line: UI_NOTHING through UI_END_TUTORIAL. The header comment says the popup closes itself and plays its sound and the game screen does the rest. It does not say what "the rest" is for each value. That matters most for the sound, because UI_PLAY_AGAIN and UI_END_TUTORIAL apparently get their "tap" from the game-side handling. Someone adding a popup could easily play it twice. I want one enumerator per line, with a short trailing comment naming what handles it: advance_level, reset_level_state then start_level then "tap", shuffle_board clearing the no-moves state, and end_tutorial playing the "tap".

The formatter probably packs the enumerators back into columns and breaks up the aligned comments. So I am fencing the enum with clang-format off/on instead of fighting the config globally. The values and their order stay exactly as they are, so nothing that switches on or stores them changes. These comments are documentation and can go stale. I should still check them against the game screen's handlers. No behavioral test applies.